Web addresses that people post in the chat log are plain text today: nobody can click them, and they have to be copied by hand into a browser. Addresses starting with http:// or https:// in a message's text should become underlined links that open when clicked. Nothing else should become a link: not other schemes, not malformed addresses, and not a sender's nickname, whatever it holds. Trailing sentence punctuation should not count as part of an address, so that links open where the writer meant them to go.

FormatOfChatLine splits a line such as "[12:00:01] [Alice]: text" into its groups and reports who sent it through senderKind, relative to the user's own nickname. It says nothing about the text after the sender. I want it to also return a list of link ranges, as begin and end offsets into the line, so that the chat log can underline exactly those characters and know what a click hits. I also want a separate IsWebAddress predicate, so the click handler can check the address text again before handing it to openLink. I am not using the rich edit control's own URL detection, because it paints links in a colour of its own rather than the colour of the text around them, and it decides for itself which schemes count.

The rules need to be strict. The scheme is only http or https, in any letter case, and it must start at a word boundary, so xhttp:// is not a match. The host must be well formed: no user@ part, not empty, no label that starts with a hyphen, no empty label as in a..b, and ASCII only. A port, if given, must not be empty and must be in range. Trailing punctuation is trimmed, but a closing parenthesis stays when the path opened one, as in wiki-style A_(b). A percent escape that is not two hex digits ends the link there. A final newline is not part of it, and the sender group is never scanned.

The test goes through a table of texts with the links I expect, in order. It checks that each range it gets back passes IsWebAddress. It also checks directly that a trailing dot and file:// are rejected, and that a URL used as a nickname produces no link.